The help window test that clicks the first link in the contents page is flaky. It waits for the window title to become "Tallyvane Help" and then asks the page where its first link is. The title can appear before the document has finished loading and laying out, so the link's position is sometimes missing or wrong. The click then misses, and the title never changes to "The main window". The test should wait until the page is actually ready and the link has a real position before clicking, so it passes reliably on slow machines.

Right now the test waits, with a 20000 ms timeout, for the window title to read "Tallyvane Help", then runs one script through runJavaScript. That script calls document.querySelector('a').getBoundingClientRect() and sends back the left and top plus 5. The callback fills a QPoint and sets a bool, and QTRY_VERIFY waits for that bool. The problem is that the title is set as soon as the document's title is parsed, which can be before layout finishes. At that point there may be no anchor at all, so the script throws and the callback probably gets an invalid variant that becomes (0,0). Or the anchor exists but its rectangle is not final yet. In either case the click misses the link. Also, QTRY_VERIFY uses its default timeout, which is shorter than the 20000 ms used elsewhere in the test.

I want to keep asking the page until it gives a real answer. The script should return null unless document.readyState is 'complete' and an anchor exists, and return the two coordinates otherwise. Since runJavaScript is asynchronous, I'll add a small helper, evaluate, that runs the script and spins the event loop with QTest::qWait until the callback fires. It gives up after 20000 ms and returns an invalid QVariant in that case. Then QTRY_VERIFY_WITH_TIMEOUT can call it over and over until the result is a list of size 2.

The callback may fire after the helper has already returned on timeout. If it wrote into a stack variable, that would be a dangling write. So the answer lives in a shared_ptr holding an optional<QVariant>, which the lambda captures by value. The optional also keeps "no answer yet" separate from "the script answered null". The rest of the test, the click on focusProxy, the wait for the title change, and cmdBack, stays as it is.